The in-memory datagram pipe, MakePacketPipe, is declared in the header that holds DNS reply building and the TLS client stream, even though it has nothing to do with either. Any code that wants a socketless packet link, such as tests or local wiring, has to depend on that DNS/TLS header. I want MakePacketPipe to be a core stream facility, offered next to the byte-stream MakePipe. Its behaviour should stay plain: what one end writes, the other end reads. It should be available without pulling in unrelated protocol code.

This file already provides MakePipe, which builds two PipeEnd byte streams over shared state. The core header declares that but no packet pipe. The packet counterpart is declared beside BuildReply and TlsStream, so its interface sits in the wrong layer. I am moving the declaration into the core header under MakePipe and implementing it here, next to the byte pipe. Wherever the old implementation lives probably needs to go, and its includes and callers still need a look.

I model each direction as a PacketQueue. It holds a mutex, a deque of Packet, a closed flag and a Wake with capacity 1, which is probably a channel judging by its async_receive and try_send. Read pops a packet if one is queued. Otherwise it returns eof once the queue is closed, or waits on the wake and then loops to check again. Because the wake coalesces signals, extra or merged wakeups are harmless, since every wakeup rechecks state under the lock. An error from the wait is reported as operation_aborted. Write fails with broken_pipe when the peer queue is closed. It drops the packet when 256 or more are already queued rather than blocking, which matches how datagrams behave on a real network and means a writer never awaits. Close marks both queues closed and signals both wakes, and the destructor calls Close so a dropped end unblocks its peer.

Some edge cases matter. Packets queued before a close are still delivered before eof. Neither coroutine holds the mutex across a suspension. Tests should pin down delivery in both directions and in order, draining followed by eof after close, broken_pipe on a write after close, silent dropping past the bound, and operation_aborted on a cancelled read.